In multi-panel figures, one quantity does not keep its marker. A line drawn in the same colour gets a disc in one panel and a square or triangle in the next, so readers cannot follow it from plot to plot, least of all in greyscale print. Separately, when several off-scale outliers sit close together at the same top or bottom edge of a panel, their value labels are drawn on top of each other and cannot be read. The marker should depend on the line's colour alone, and nearby outlier labels should stay legible.

Today `addLine` takes a running index from `showFigure`. That is `lineIndex`, which counts up across every line of every panel, and `markerOf` turns it into one of four shapes with `index % 4`. The shape therefore depends on how many lines came before, in this panel and in all earlier ones. The colour, by contrast, comes from `line.colour` through `colourOf`, so the same colour ends up with a different marker wherever the line counts differ between panels. That is the inconsistency. The fix is to key the marker on the same thing as the colour.

I will change `markerOf` to take a `PlotColour` and index the shape table with its value modulo 4. `addLine` then passes `line.colour` and no longer needs an index parameter, and the counter in `showFigure` goes away. I could have kept the index but reset it per panel. That would still break as soon as two panels list their lines in a different order or leave one out, so it does not give a stable pairing. With more than four colours, two colours share a shape, but they still differ in colour. That is acceptable, and it was already true of the old modulo.

The outlier labels in `addOutlierArrows` are placed at a fixed axis-rect ratio, 0.06 from the top or 0.94, vertically centred. Two outliers with similar x at the same edge therefore put their text in the same spot. I will anchor the text right at the edge instead, at 0.01 or 0.99, aligned top or bottom, and push each label inward by a multiple of one tick-label line height. The multiple is the number of labels already placed at the same edge within 0.08 of the x range's width. The push goes into the top padding for labels above and the bottom padding for those below. I keep a small vector of the x position and edge of each placed label. The count covers every line in the panel, not just one, so clashes between different lines are handled too. Labels at opposite edges never count against each other.

There are some limits. The count is by proximity to any earlier label, not by free slot. Three labels in a chain, each closer than the threshold to its neighbour but the outer two farther apart, can end up with a gap or a repeat in their stacking. For the few outliers a panel has, this is good enough. It also relies on the x range being final when the arrows are drawn, as the y range `shown` already is. Very many stacked labels could run far into the plot, but they are clipped to the rect. I still need to confirm that the headers for `std::count_if`, `std::pair` and `QFontMetrics` are included.

This matters more now because `robustRange` is changing too. It will narrow the y range in panels with only fitted curves, and when error bars alone would more than double the range. So off-scale points and their labels will probably show up in more figures than before.

A test should build a figure with two panels whose line order or line count differs, and check that curves of equal `PlotColour` get the same scatter shape. For the labels, it should put two outliers of neighbouring x above the range and check that the second label's top padding is one line height more than the first. A third outlier far away in x should get none, and one below the range near the same x should not be stacked against those above.